Each toolbar button and its keyboard shortcut are wired up separately. The keys are looked up from the control table on their own, and the button just emits its click. That lets a button's caption, tooltip and keys drift apart, and nothing checks that a click and a key press run the same command exactly once. I want every command to be a single action that the window owns. Its button should show that action's caption and tooltip. Its keys should work while typing in the text box, and a click should run the command once, exactly as the keys do.

Today the keyboard tests learn each button's keys by calling ui::KeysOf on the spec's shortcut field. They then check that pressing the first key with focus in the text box makes the QPushButton emit clicked once. So the keys live in a lookup table next to the button rather than on anything the button itself carries. The shortcuts-are-distinct test, the text-box-keys test and the tooltip test all call KeysOf the same way. Nothing ties a button's text or tooltip to the keys, and nothing checks that a mouse click runs its command once.

I want to make the command the single source. Each button gets a QAction holding the caption, the tooltip and the shortcuts, and the button displays it. The keys then belong to the action, and the tests should read them from there. I add two small helpers on the Keyboard fixture. actionOf fetches control<ui::ColouredButton>(entry->name)->action(), and keysOf returns that action's shortcuts(). Every former KeysOf call site switches to keysOf. This keeps the tests honest: they check the keys the window actually uses, not a second reading of the table that might differ.

In the shortcut test I spy on QAction::triggered instead of QPushButton::clicked. Once keys fire the action, the button may never emit clicked on a key press, so spying on the button would test the wrong thing. The failure message keeps its wording, so a key swallowed by the text box still reads the same.

The new test pins down the contract:
- the action exists;
- its text equals entry->caption;
- the button's text and toolTip match the action's;
- window->actions() contains the action.

That last check matters because the keys only work while focus sits in the text box if the action is registered on the window, not just attached to the button. Then, with text typed into the box, a mouse click on the button must trigger the action exactly once. An exact count of one catches the likely slip where both a clicked connection and the action's triggered run the command, doubling it. It also catches a button that shows the action but never fires it. I keep the dismissDialogs and activateWindow steps, because commands open dialogs that would otherwise steal focus between iterations.

The tooltip test still fetches the control as a QPushButton and expects "caption (key)". That only holds if ColouredButton remains a QPushButton subclass and the action's tooltip is built in that format. I leave that expectation as it is, so the visible tooltip and the accessible description stay what users hear today. Only the source of the key text changes.

Alongside this, the UI headers are moving into subdirectories. coloured_button.h and window_layout.h go under ui/window, and text conversion goes under ui/common. The include paths here and in the other window tests need updating, and ui/keyboard.h is no longer included here. Whether anything else still needs that header, or KeysOf itself, still needs a look across the project. The build will tell me about any stale include I miss.